When a storyboard fixture names a screen class containing control characters (such as ESC or DEL), the one-line fault message prints those bytes raw. That can corrupt terminal output or logs. Such characters should appear in visible escaped form, e.g. \x1b and \x7f, so the message stays readable and on one line.

The test EachFaultIsOneLineNamingTheFileAndTheEntry pairs fixture JSON with an expected fragment of the error message. For an unknown class it expects text like unknown screen class "Nope". The class name is probably copied straight into the message, so a JSON \u001b or \u007f becomes a raw control byte. That breaks the promise that each fault is one readable line naming the entry. I want the message builder to escape non-printable bytes as \x followed by two lowercase hex digits, leaving ordinary characters alone.

The escaping should live in the shared code that quotes names into messages, which still needs a look. Putting it there means outlet names and other quoted entries get the same treatment, rather than patching only the class path. Edge cases are bytes below 0x20 and 0x7f itself. The test should pin that class "N\u001bpe\u007f" comes out as class "N\x1bpe\x7f", with the surrounding quotes, and that printable letters are not changed.